When the screenshot test's pixel checks fail, no image is saved to the directory set in QORVIEW_SCREENSHOT_DIR, so the failing render can't be inspected. The screenshot should be written before any checks run, so a broken picture can be examined.

Right now the test grabs the window with grabWindow, checks that the image isn't null, and then runs its pixel checks: the corner background colour and the count of green pixels, among others. Only after all of those does it look at QORVIEW_SCREENSHOT_DIR and save the PNG, named from the current data tag. QVERIFY and QVERIFY2 return from the test function as soon as one fails, so a failing check skips the save entirely. That makes the saved output useless in exactly the case where someone needs it.

The fix is to move the save block so it runs right after the null-image check and before the first colour check. The null check has to stay first, because there is nothing to save from a null image. The save's own QVERIFY stays as it is. Nothing else needs to change. The later cleanup (root.reset, the scheduler reset, rig.tearDown) still runs after the checks in both cases. To verify, I'd force a pixel check to fail with the environment variable set and confirm the PNG is still written.